The sidebar builds one widget per open document, with a name label, an extension badge, tag and close buttons and an unsaved dot, and it rebuilds or refreshes these by hand. Every change to the active document or the popup walks every row of every group. A group holding more than eight documents is wrapped in its own scroll area. All of this is heavy when many documents are open. I want each group's documents shown as one list driven by the document model. Behaviour must stay the same: the same context menu, drag-and-drop reordering, the eight-row cap that lifts when there is room, collapsing, and keyboard focus.

Today the header declares DocRow, a ListRow subclass that holds a DocPtr, child labels and IconButtons, and mouse, hover, context-menu and drag state. GroupView fills a QVBoxLayout with these rows and adds a QScrollArea once a group is capped. Sidebar::refreshRows and rowChanged look up every DocRow with findChildren and call refresh(), so each active or popup change touches every row. The tag anchor reaches the sidebar through onRowMade, because only a row knows its own tag button. The cost comes from having one widget tree per document.

I am replacing the rows with a per-group item view whose root index is the group's index in docGroups(). The view does its own painting, hit-testing, scrolling and context menus, and the model's dataChanged repaints only the rows it names. Activity then becomes the list's current index, and it is set only when the list does not have focus, so keyboard navigation is left alone. A popup change repaints only the rows whose tag popup opened or closed, tracked by document id. For that reason the header drops core/Doc.h and the IconButton and QMenu forward declarations, and it probably needs QUuid for what stays. ListRow remains for the other rows, and its comment now points to the document lists as the model for keyboard behaviour.

There is one edge case. When a group is removed, its root index becomes invalid before the sidebar drops the view, and the list would then fall back to showing the top-level groups, so the list has to hide itself on rowsAboutToBeRemoved. The tests must pin down several things: a capped group is 224 high and scrolls, other groups are exactly 28 times their row count, and a taller sidebar lifts the cap. Collapsing hides the list in place. The context menus match the old entries for saved and unsaved documents. Dropping on a row moves the dragged document before that row.